A program that starts hidden in the notification area still loads the common controls library and creates the application's tooltip window at start-up. This happens as soon as the first control with a hint is set up, even though no one can see a hint until the user moves the mouse over one of the program's windows. That is wasted start-up work and memory for tray programs. Hints should keep working as they do now once the user reaches a window. The library and tooltip should only be paid for when a hint could actually be shown, or when code asks for the tooltip's handle.

Today `HintWindow::Update` does the whole job eagerly. For any control that shows a non-empty hint and is visible, it resolves the address and, if the address has a host, calls `EnsureWindow` and sends `TTM_ADDTOOLA`. `EnsureWindow` loads comctl32.dll, initialises the common controls and creates the topmost tooltip window. So the first hinted control built during start-up pulls all of that in. `m_registered` is only filled after a tool is successfully added, which means it mirrors what the tooltip window already holds.

I want to split collecting tools from creating the window. `Update` should record a `Tool` (control, host, id, windowed) in `m_registered` even while there is no tooltip, and add it to the window only if one already exists. A new `Realize` then creates the window and adds every collected tool. Any tool the tooltip refuses is erased from the list. I put the tool-adding code into one helper so `Update` and `Realize` share it. The helper reads the bounds rect and hint text at the moment of adding, so a tool collected early still gets current values. `Handle()` becomes non-const and realizes first, because anyone asking for the handle expects a real window. Something still has to call `Realize` on the first mouse move over one of the program's windows. That hookup lives elsewhere and needs to be wired in.

Failure needs care. If the library or the window cannot be made, retrying on every mouse move or every `Update` would be wasteful, so I keep an `m_unavailable` flag. It is set before the attempt, and after creation it reflects whether the window exists. Once it is set, `Realize` clears the collected tools and `Update` stops collecting, so hints are simply off. `Update` also changes its early exit. It now returns when the hint is not wanted and the control is not registered, and `Visible()` counts as part of "wanted". `DeleteTool` has to work while the window does not exist yet, removing only the list entry. I need to check that it does not send messages to a null handle.

Tests should cover several points. Building hinted controls leaves comctl32 unloaded and no tooltip created, while `IsRegistered` already reports true. After `Realize` or `Handle()`, every collected tool is live, with the hint text current at that moment. Hiding a control or clearing its hint before realization removes it from the list. A forced window-creation failure leaves no tools and causes no second attempt.